Inserting a horizontal rule with the cursor at the very start of a paragraph leaves a stray blank paragraph above the rule. The rule should sit directly before that paragraph's text, with no extra empty line, so documents don't collect blank lines that users must delete by hand.

In insertRule, after removing any selected text, the code always calls insertBlock twice with the current block format. It then steps back one block and gives that block the rule format. Mid-paragraph, "abc|def" splits into "abc", an empty paragraph for the rule, and "|def". At the start of a paragraph, though, the first insertBlock only pushes "def" down behind a new empty block. The second call adds another, and the rule lands on the second one. The first stays behind as a blank line. The fix is to skip the first split when cursor.atBlockStart() is true, and I will reword the comment to match. This check runs after removeSelectedText, so a selection that ends up at a block start counts as that case. In an empty paragraph, the existing block probably takes the rule and a fresh empty paragraph follows it, which seems right.

Rule paragraphs should never hold text. The contentsChange handler that moves typed text out of them guards that separately. A test should check three things. A rule inserted at the start of "def" gives exactly one new block, carrying BlockTrailingHorizontalRulerWidth and placed right before "def". The mid-paragraph split still gives three blocks. The whole insertion undoes in one step.